Several source and test files are formatted inconsistently. Some short statements and test cases are split across lines for no reason, while some comment lines run far past the usual width. I want them brought to one consistent style so future diffs stay readable, with no change in behaviour.

In this test, the `cases[]` table for DecodeMemory splits the first two `Repeated(...)` entries, with the expected error on a second line. The next two entries already sit on one line. Elsewhere the same kind of drift shows up. `Node::End` and `Reader::UnexpectedEnd` are wrapped although they fit the column limit. The `ResJSON` doc comment has a line far wider than the rest. In the float32 range test, long literals are broken mid-entry in a way a formatter would not produce. I'd rather run the project's formatter over these files than fix each spot by hand, so the layout follows one rule and stays stable on later runs.

Nothing semantic may move. Split error messages must stay as adjacent string literals so the concatenated text is byte-identical. The raw strings inside `Repeated` must stay untouched, and the comment's wording must stay the same even where the wrapping changes. No new test is needed. The existing tests must still pass with their expected messages unchanged, which confirms the pass was layout only. Other files probably need the same pass, and I still need to check which ones.